When the player's time runs out, the map, the play scene and the mini-game should all handle the failed level the same way: play the level-failed sound and drop the save, so the level starts over. Today the map repeats that logic by hand instead of sharing it with the other screens. The copies can drift apart, so one screen could leave a stale save behind or skip the sound.

Today showLevelFailed in this header does two jobs for the play scene and the mini-game. It fills the popup box, which the screen has already shown, with the level-failed box over the dimmed scene. It also plays SFX_LEVEL_FAILED_SOUND and, when profileOf returns a profile, clears setHasSaveFile and setSaveInMinigame. Map::setGameState, in case 9, doesn't use it. It calls its own showPopup(POPUP_LEVEL_FAILED, 3, true) and then repeats the sound and the save clearing inline, checking a local aProfile for null. The map builds its popup differently, and the screens deliberately show the popup in their own order, so making the map call showLevelFailed would change what the pointer passes over. That isn't what I want.

Instead I'll split the popup-independent part into an inline function that takes only the GameApp. It plays the sound and, if there is a profile, clears both save flags. showLevelFailed will call it in the same spot it does that work now, so the play scene and mini-game still see the same order. The map includes this header and calls it after showPopup. The null-profile case is still skipped quietly. The only difference for the map is that the profile now comes from profileOf(m_app) rather than its local aProfile, and it's probably the same object, but that's worth checking. A test should confirm that failing on the map, in play and in the mini-game each clears both save flags and plays the sound once.